A backup can only be made when the database is a file on this computer. For a database on a database server, the backup run hands the server a local path. That fails or leaves the file on the server, not on the workstation. Backing up from a workstation to a local file should also work for a server database.

When a restore into a server database is refused, the message should say which server holds it. It should explain why a workstation does not restore there (other workstations could lose what they save) and that a restore is done on the server itself.

Today writeBackup always goes through runService. That function attaches to "service_mgr" on the embedded engine and starts isc_action_svc_backup with isc_spb_dbname set to the service database name and isc_spb_bkp_file set to the temporary file. It adds isc_spb_verbose so that the output can be read line by line with isc_info_svc_line until an empty line arrives. That works for a local file. For a database named with a server prefix, the backup file would be a path interpreted by whichever engine runs the service. It would never land on this workstation. The service manager has to be the server's, and the backup data has to travel back to us.

I take the backup-to-stdout route. isc_spb_bkp_file gets "stdout" and I query isc_info_svc_to_eof instead of isc_info_svc_line. Each chunk arrives with the same two-byte length as a line, and I write it into a QFile that writeBackup opens on the temporary name. The other option is to let the server write a file and copy it afterwards. That needs a share or a second transfer and leaves files on the server, so I drop it. runService gets a server parameter: empty means "service_mgr", otherwise "server:service_mgr". It also gets an optional sink. I leave verbose off for the stdout case, because verbose lines would be mixed into the data stream. The existing reader loop already handles truncated, not-ready and timeout items. I only widen the item check to also accept isc_info_svc_to_eof and treat length zero as the end as before. A short write into the sink throws with the file name and errorString.

For the remote case, isc_spb_dbname must be the path on the server, not the whole connection string. So I take db::serverOf(database) and cut off the server name plus one character. After the run I flush, check out.error(), and close. The existing catch still removes the temporary file on any failure, so a half-written backup never survives under the temporary name. Opening the temporary file can fail too; that gets its own message.

Attach errors against a server deserve better text than the raw status. For the embedded engine I rethrow unchanged. For a server, an isc_login gds code becomes a message naming the server and user that says the name or password is wrong. Anything else becomes "backup service not reachable" with the server name and the server's own message appended. I have to check that Error exposes gdsCode() and message() as I use them here. Probably yes, since other code now uses gdsCode().

Restore stays refused for server databases. A workstation overwriting a shared database would discard what others save meanwhile. The refusal text moves into serverRestoreText, declared in the header next to the other texts, so it can be tested. It names the server via db::serverOf, explains the risk, and points to kynovia-admin restore on the server. restoreInteractive just shows it.

Tests should pin down several things. The manager string must be built from the server name. The stdout bytes must go into the sink unchanged, and the run must end on the zero-length item. A failed sink write must throw and leave no temporary file. A login refusal must produce the specific message, and serverRestoreText must contain the database and the server name. The local path must still behave as before, including verbose output.